When a booth is looked up in the main window and its counts are typed in by hand, the stored count row can carry the wrong collector, and the bag progress can go to the wrong receipt. The lookup leaves the receipt cursor on the first receipt in the table, not on the receipt for the booth's route and the current service date. Each hand-entered row needs that receipt's collector, and the counted bags must be added to that same receipt. This matters because the count table and the bag receipts are used to account for each collector's work.

Today a hand entry goes like this. The operator types the booth ID, Timer1Timer looks the booth up, SpeedButton4 opens the count dialog, and Save stores a Tbcount row that includes Picker_name. The collector probably comes from whatever receipt the shared TbBagRcv cursor points at when the row is written. After the lookup, that is the first receipt in the table. The lookup finds the booth and its route but never moves the cursor to that route's receipt. So when the first receipt belongs to another route, the row gets the wrong picker. The bag progress, Count_num, may be credited to that same wrong receipt.

The fix is to choose the receipt by the booth's route and the service date (FServiceDate) when the row is stored. I don't want to rely on whichever row the cursor last landed on. I could make the lookup reposition the cursor, but that ties correctness to call order. Other code, such as the bag panel, also moves the shared cursor, so a later step could move it away again. Finding the receipt by route and pickup date right where the picker and the bag progress are written is sturdier. How the store path reads the collector today, and where it bumps Count_num, still needs a look so that both use the same receipt.

The test data needs traps that the current code would fall into. I'll insert four receipts, all received on kJobReceive and all "not finish". The first is route "R" with picker "-", so a cursor left on the first row shows up as "-". Next is R01 with an earlier pickup date, 2024/01/03, and picker สมปอง, so matching on route alone is caught. Then R01 on kJobPickup with picker สมศรี, which is the right one. Last is R02 on kJobPickup with picker สมชาย, so matching on date alone is caught. Naming the first route "R" also checks that a prefix of "R01" does not match, in case the lookup uses a loose comparison.

Two booths, 1001 and 1002, both sit on route R01 and have type CAN. I'll enter them one after the other. The second entry checks that the right receipt is found again, rather than coming out right only because of state left over from the first save. I set FServiceDate to kJobPickup and FRouteInBagList to true so that the route counts as present in the bag list.

The test drives the flow the way a user does. It sets Edt_BoothID, calls Timer1Timer directly, and turns Timer1 off so the timer doesn't fire a second time. It then queues a ModalDriver handler that types the coin count into the focused edit and clicks Save, and clicks SpeedButton4. After each entry, ModalDriver must report no failures. The dialog opens with focus on the first coin edit, so typing "3" or "4" becomes Coin1.

The test should check several things. No message box appears. Exactly two Tbcount rows exist, in order, with BoothID 1001 and Coin1 3, then BoothID 1002 and Coin1 4, and both have Picker_name สมศรี. On the receipt side, the R01 receipt for the earlier date keeps Count_num 0, and the R01 receipt for the service date reaches 2, one per stored booth. That shows the bag progress followed the same receipt as the collector.